The plate reverberator's chunk processing is built twice, once for AVX2 and once as a default, and the loader picks one build for the machine. So on an AVX2 machine the recorded-output test only ever exercises the AVX2 build, and the baseline build goes untested there. Both builds are meant to give identical samples. I want a way to choose which build a processor runs, and I want the recorded-output test to check every build the machine supports against the same fixture. Fixtures should still be recorded from the baseline build.

Today processChunk carries target_clones("avx2", "default"), so the dispatcher resolves it once when the library loads. Nothing in our code can ask for the other clone. The RoomReverbRecordedOutputTest therefore checks only whichever build the host picked. The comment says both builds round every product and sum as written, with no fused multiply-add, so the two should agree bit for bit. Nothing pins that down, though. That claim is exactly what a test has to hold.

I'm replacing the clones with an explicit choice. processChunk becomes an always_inline body. It has two thin wrappers, processChunkBaseline and processChunkAvx2, and the second is marked target("avx2"). The process loop picks a member-function pointer once per call, not per chunk. setPath falls back to baseline whenever isSupported reports no AVX2, and the constructor asks for avx2, so the fastest path is still the default. sineOfPhases also has to be always_inline. Otherwise it might be compiled once at baseline width and called from the AVX2 wrapper, which defeats the point. Changing the path while processing is not supported, and I'll say so in the header.

The test becomes value-parameterised over baseline and avx2, with names Baseline and Avx2. runScript sets the path on the reverb's reverberator. If the machine lacks a path, that case is skipped rather than silently run on the fallback. Fixtures are written only from the baseline case, so both cases compare against one file. Any difference between the builds then shows up as a failure of the Avx2 case.